Edits sent to the module today cannot be taken back. There is no undo or redo for the program, effects, globals or mix buffers. There is also no way to compare the current edit against the program as it was received. Users need both so they can experiment without losing work.

The MidiSystem header owns the link, the dispatcher and the senders. It exposes each through accessors, and the constructor wires them into the Session's pointers so windows can reach them. Undo has to live beside the senders, because the senders are what record each stored change and what undo replays through. So I am giving MidiSystem ownership of an EditHistory and a CompareMode through unique_ptr, plus history() and compare() accessors, in the same way as the existing members. An alternative would be a window-level stack, but then windows would have to record changes themselves, and sends made outside a window would be missed.

Both objects take the Session. They are created after the senders and published as s_.History and s_.Compare. On teardown they have to be nulled with the other pointers. Before that, the destructor should end compare mode so the module is not left playing the received program in place of the edit. Tests should check that undo goes back through the senders. They should also check that a newly decoded program clears the program history, and that destroying the system while comparing ends compare mode.